Reading a library's table of contents can grow without end. A table may list the same folder under several names, such as "d", "D", "d/." and "./d". This is not a loop, so the loop check and the depth cap do not stop it. Eight such levels already mean 4^8 tables to read, and the tree, memory and messages multiply. One reading should end with an error once it has built too many entries, read too many table files or read too many bytes. It should keep the tree it has built so far, and it should not flood the caller with messages.

Today `ReadTocDirectory` records `library_` on the outermost call and returns once `chain_` reaches `MaxFolderDepth`. It also skips a folder that is already in `chain_`. That only catches a folder that names itself through its ancestors. Siblings that name the same folder four ways are each read in full, because none of them is an ancestor of the others. So the work grows as the number of names raised to the depth, and nothing in the reader bounds it. I could remember every folder read in the whole pass instead of only the chain. But that would probably change what the tree shows for tables that list a folder twice on purpose. I would rather cap the cost of one reading.

So the reader gets three limits as public members, so a test can lower them: `MaxNodes`, `MaxTocFiles` and `MaxTocBytes`. The counters reset only when `chain_` is empty, so nested calls add up. `addNode` counts before it creates a node. A helper counts each toc.ini or toc.xml, and its size, before that file is parsed; a negative size is ignored. Going past any limit throws `ETocError` with "目录太大", and the tree keeps the nodes added so far. The XML parser also gets a node cap, because each parsed node costs far more memory than its bytes in the file.

The test builds eight levels of four names each, and puts a toc.xml at the bottom that is not a table and so yields a message each time it is read. A separate folder holds a toc.ini of 4009 bytes. Three cases each lower one limit and expect `ETocError`. After the error, the node count must stay within min(MaxNodes, MaxTocFiles), and the message count within MaxTocFiles.